Stopping a stream or killing a reader can hang past its bound, or leave freed memory in use. If the stop lands while a completion is re-arming a transfer, the request still reaches the bus, and the bus holds it indefinitely. A stopper that sees the stream idle can free it while the completion walker is still inside it. An orphaned stream whose recovery gives up is never freed. Stops and kills should end their transfers reliably and free each stream exactly once, after its last user has left. This should also hold when the device is removed while the bus still keeps requests.

Today sendUrb reuses the engine's own IRP with IoReuseIrp and calls the lower driver in one step. The reader's kill and stopStream's TVEXUSB_AbortPipe both depend on cancelling whatever is in flight. A cancel that lands between the decision to re-arm and the IoReuseIrp call is lost, because reuse resets the IRP. The request then goes to the bus as if nothing had happened. I want to split the call into prepareUrb and dispatchUrb and check for a stop after the reuse, under the lock the stopper uses. For the reader that is the cancel spin lock with r->CancelRequested. For streams it is st->Lock with Running and Stopping. An abandoned request completes at once with STATUS_CANCELLED, the same way a removed device's request does. The iso frame-number phase needs the same check before it sends the transfer.

The stream accounting has two gaps. processSlot decrements st->InFlight before resending, and sendSlot increments it again afterwards. In between, a stopper can see InFlight at zero and treat the stream as idle. Also, Processing is counted with interlocked operations outside the lock, and each processSlot call decides on its own to signal Idle or free an orphan. The walker keeps looping over st->Mask and Processing after that signal, while the stopper may already be freeing the stream. I also want to count a slot as in flight while it is still under the lock, before its request goes out. So startStream, recoveryWork and the resend path all claim slots under st->Lock, and a resent slot simply stays counted.

For the walker, the Mask bit and the Processing count change together under the lock. Idle then also requires Processing to be zero. Only the walker that finds the mask empty settles idleness, still under the lock: it sets Idle, or, if the stream is orphaned and no longer Running, reports that it must free the stream after the lock. Signalling under the lock means the stopper can take the lock after its wait and know the teller has let go. Keeping the old pattern of a do/while on InterlockedDecrement would leave a last touch of the stream after the idle decision, so I am dropping it.

stopStream now always re-checks idleLocked under the lock after its bounded wait, instead of trusting the wait's result. It aborts the pipe only when something is actually in flight. On a timeout it clears Pipe->Streaming itself before returning. The freeing path no longer touches the pipe, which may be gone by the time a late completion arrives. recoveryWork reads Running and Stopping under the lock, sends only the slots it claimed, and, when it gives up on an orphaned stream, frees it. Before, it only set Idle and leaked the stream.

endOutstanding also frees trees that TVEXUSB_StopDevice left behind. When the last outstanding request ends, the configuration tree can go with it. That matches the new left-tree list in the device code.

Tests should cover the following cases. A kill or stop that races with a re-arm ends without the request reaching the bus. A stop during the iso frame-number phase does not send the transfer. A stop that times out while the bus keeps a transfer frees the stream, and later the tree, exactly once when the bus finally returns it, with no stream or general allocations left over. A recovery that gives up on an orphaned stream frees it.